NeedsMappingFix_JISX0208ToUnicode scans eight UTF-16 units at a time with SSE2. Whatever is left after the last full block, up to seven units, still goes through a slow per-unit loop. For texts of eight or more units, that leftover tail should be checked vectorially as well. The result must be the same, and texts shorter than eight units should keep working. This matters because the function runs on every string that is converted.

Right now the SSE2 loop loads full eight-unit blocks. It rejects a block early when no unit falls in 00A2..301C, using a saturating subtract compared against zero. Otherwise it ORs equality compares against the eight mapped code points. When the loop ends, `at` is left pointing at the remainder, and the scalar loop calls `mapped` on each remaining unit. Because the check only asks whether any unit matches, it does not matter if two blocks overlap. So when `size >= 8` and units remain, I can check one more block starting at `size - 8`. That block re-reads some units already checked and covers the tail. This is simpler than masking a partial load, and it avoids reading past the buffer the way a padded load would.

To avoid repeating the block test, I am moving it into a lambda, `blockMapped`, that captures `units`. The loop becomes "return true if blockMapped(at)", and the tail case returns blockMapped(size - 8) directly. Since that call returns in either case, the scalar loop only runs for texts shorter than eight units, or when SSE2 is unavailable. Tests should cover lengths 7, 8, 9 and 15, with a mapped unit placed only in the final unit. They should also cover a mapped unit in the overlapped region, plus texts with no mapped units at all, to check the false result.